When a library's folder is set up in steps, a listing can ask for a particular subfolder to be watched first and waits until a step answers for it. If that subfolder is deleted before its step comes, or has already been looked into because of a change notice, the steps quietly skip it. The listing then never gets an answer for the folder it is waiting on. Every folder still waiting should produce a step that names it, even when there is nothing left to watch there, so that a listing waiting for it can move on.

At present `toLookInto_` holds only watch ids. `watchNextFolder` loops over them. When a `first` name is given, it resolves that name through the root node's children to an id and searches the queue for that id. Each popped id is checked against `nodes_`. If the node is missing, or already has `lookedInto` set, the loop moves on to the next entry, and it only returns once it has really looked into a folder. The depth and name it reports come from the node, so once a node is gone nothing about it can be answered. Two things go wrong for a waiting listing. The skipped entry yields no step at all. And if the named child has left the root's `children`, the `first` lookup finds nothing and falls back to the front of the queue.

My fix is to queue what a step will report, not a bare id. The deque becomes a deque of `FolderLookedInto`, which gains an `id` field. Each entry is filled in when it is queued: its id, the parent's depth plus one, and its name, with the root queued as depth 0 and an empty name. The `first` lookup then matches on the stored name, so it still works after the node is gone. Each call takes one entry. If the node has vanished or was already looked into, the call returns that entry unchanged, with no subfolders added and an empty `stillToLookInto`. Otherwise it looks into the folder, sorts the subfolders by name as before, queues them, and lists their names in `stillToLookInto` when the folder looked into is at depth 0. I could have kept ids and added a name lookup that survives removal. But capturing the name at queue time is simpler and needs no extra map.

Since the loop goes away, each call now returns at most one entry. `finishWatching` only runs on the call that finds the queue empty, so a skipped folder now costs the caller one more call before the end, and callers probably need a look to make sure they keep calling until nothing comes back. `startWatching` has to seed the queue with a full root entry instead of a bare id.

The existing step test should pin this down. After the notice that "A" is gone, the next `watchNextFolder` still returns a step whose name is "A". Only the call after that returns nothing. The watched folder count stays six: the root, B, C and their albums.